Unsigned fixed-width integers currently accept a leading "+" when parsed from text, so "+3000" or "+0x0" parse successfully into an unsigned type. Unsigned values should never carry a sign. Any sign, "+" or "-", should make parsing return nullopt. This keeps the records that hold unsigned values strict about stray characters.

Today `FixedInt::parse` strips a leading '+' or '-' for every type. The only check for unsigned types is whether the sign was '-'. So for an unsigned type "+5" drops the plus and parses as 5, while "-5" is refused. The comment above the function even documents '+' as allowed "for any" type. I want unsigned parsing to reject a sign outright. The simplest way is to return nullopt inside the sign branch under `if constexpr (!Signed)`, before anything is consumed. That replaces the neg check that runs after the prefix is removed. Signed types keep their current behaviour: "+", "-", "+0", "-0" and prefixed hex like "-0xd89e8" all still work. `from_str_radix` never sees a sign, so it is unaffected.

The comment has to change so it says a sign is for signed types only. Tests should cover three things. A signed "+0x3c" still gives 60. An unsigned "+3000" returns nullopt. So does "+0x0" for an unsigned type, because a zero value must not slip through either.